The Windows tests can only script the file dialog through its classic control IDs, sending a name straight to the combo box and pressing OK. That is fragile across dialog styles. Each test also writes its own polling loop to wait for windows. Nothing builds a realistic deep folder with non-ASCII names near the path limit, and nothing builds a list of dropped files. I want shared test support for four things: finding and typing into the dialog's file-name field as a user would, waiting on a condition with a time limit, making such a long folder, and making drag-and-drop data.

Right now the shared test support covers temp folders, file writing and reading message-box text, and it walks a window's children with collectWindow. The dialog tests find the offered name through GetDlgItem with cmb13 or edt1. They set a typed name with CDM_SETCONTROLTEXT on cmb13 and post a bare IDOK. That ties the tests to one dialog layout. The end-to-end executable test now also has to save through the dialog, so this belongs in one shared place.

For the name field I will enumerate the dialog's children and take the first visible window whose class is "Edit". That works whether the edit sits inside a combo box or stands alone. I do not want to depend on a control ID. Typing uses SendMessageTimeoutW with WM_SETTEXT and SMTO_ABORTIFHUNG, so a hung dialog cannot freeze the test. Then I post WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the OK button's handle, the same message a real click sends. The dialog tests can then drop folderOf and read the name back through the same lookup.

The long folder starts from the temp folder's path. It adds 100 'a' characters and a Chinese-named subfolder, then pads a second subfolder with 'b' characters so the whole path always comes to 245 wide characters, ending in "歌曲\". The temp folder's own length varies between machines, so the padding is computed. The "- 3" accounts for the two Chinese characters and the backslash. If the base path were very long, that size_t subtraction would wrap. Temp paths are probably far shorter, but it is worth keeping in mind. My guess is that 245 sits just under what CreateDirectoryW accepts without long-path support.

The drop data is a GHND block with a DROPFILES header, pFiles pointing past the header and fWide set. After it comes the wide path list, each path null-terminated and the list ending in an extra null. The zero-initialised allocation leaves the drop point and fNC at zero. This needs shlobj.h and cstring for memcpy. waitUntil polls every 20 ms and returns false once the limit passes. The header needs declarations for all of these, and it probably needs functional and chrono, which still needs a look. The tests should pin that a saved cut lands under the typed name, that the offered name is read correctly, and that dropped long Unicode paths arrive intact.